Pushing an event, or adding a batch of them, should refuse any event whose type is ZEPT_NUMEVENTS or above, and ZEPT_PushEvent should refuse a null event. Each refusal should return -1 and leave a readable error message. The header should list every failure case, because today it mentions only a full queue.

The header says ZEPT_PushEvent fails only when the queue is full. For ZEPT_PeepEvents it gives just "-1 on failure". The mask is a uint32_t, so a type of ZEPT_NUMEVENTS or above (probably 32, going by the test that starts there) cannot be selected by a mask. It probably cannot have a per-type state either. Such an event should not get into the queue. I want the add path to check every event in a batch before copying any of them. That way one bad type refuses the whole batch and the queue stays as it was, rather than being left half-filled. A null event passed to push gets its own message.

The doc comments need to list every failure case. For peep, a null events array with a count above 0 fails, except when peeking to count. A negative count, a full queue and a bad type to add also fail. For push, a null event, a bad type and a full queue fail. The tests should check the exact messages "Unknown event type N" and "Passed a NULL event". They should check that a refused batch leaves the queue empty, and that ZEPT_NUMEVENTS − 1 is still accepted.